The countdown test for the message box is flaky. It samples the "time remaining" label with a fast polling timer, and on a busy machine it misses some of the values the label shows. The test should record every value shown, reliably, whatever the machine load.

At present the test starts a separate QTimer with a 1 ms interval. On each tick it reads LabelTimeRemainingValue and appends the text to `seen` when the box is visible and the value differs from the last one. Nothing forces that poll to run between two countdown updates. When the event loop is loaded, two of the box's own ticks can land between polls, a value is skipped, and the comparison against `shown` fails. A shorter interval would only make the gap less likely. I would rather hook the box's own timer. Connecting the recorder to `box.Timer`'s timeout after the box's handler means it runs after each label update, so it sees every value the tick writes.

The first value is set before any tick, once the window appears. The existing singleShot(0) already checks the message text, so it can also take that first sample. I pull the recording logic into a lambda and call it from both places. The visibility check and the duplicate suppression stay the same, so the expected `shown` list and the RetValue check should not need to change.